The filecomp migration keeps its own private lookup for a file's main subtype arrow, including clone handling. That duplicates relation-graph logic and can drift from it. I want one shared lookup, and the subtype-child query's behaviour with clones ignored pinned down by tests.

Today the migration namespace defines two lookup helpers. EndsAtFile accepts an arrow that ends at the file itself, or at a CFileClone whose IsCloneOf matches the file. FindMainSubTypeRelLine walks the document's object list and returns the first CRelLineObj that is subtype kind, is the main arrow and ends at the file that way. The relation graph answers the same kind of question, so this is a second copy of the clone rule. I'll move the lookup into RelationGraph and have MigrateSubTypeToRelLine call it there, passing 0 for the new third argument. The migration file then no longer needs the FileClone include. I'd rather share it than keep a local copy, because the migration result must agree with what the graph queries report.

Since the graph's clone handling is now what the migration relies on, I also want tests for IsSubTypeChildFile with the clone flag FALSE. In the fixture, B probably reaches its subtype link only through its clone, so the query should return 0 for it. C should still return 1. The existing clone-aware cases stay as they are.